The JIS X 0213 converters (Shift_JIS-2004, EUC-JIS-2004 and JIS-2004 reading, and any conversion to or from those codes) are built on more than one loop path. That adds code to the program, and it may no longer start in the address space the README promises. Each such converter should exist as a single copy that serves every path option.

Today, when the source or target is a JIS X 0213 code, convert picks between entry::plain<Path::scalar> and entry::plain<Path::words> according to options.path. Each choice instantiates Reader::run separately. In the Sjis2004, Euc2004 and Jis2004 readers the words instantiation also pulls in a tight loop. For Sjis2004 and Euc2004 that tight loop takes ASCII only, with a stub that always returns 0. For Jis2004 it is an ascii_run taken while the shift is NONE or ROMAN. So these codes get two copies of every converter for little gain, and the extra copies are what grow the program. I'll always call entry::plain<Path::scalar>, whatever path is asked for. That leaves one instantiation per pair, and I can drop the `path != Path::scalar` tight-loop blocks and the tight_loop.h includes from the three readers.

Keeping the words loop and sharing it is the other option the code suggests. But the byte loop is needed anyway, so dropping words is the smaller choice. Output must not change: a test should convert the same SJIS-2004, EUC-JIS-2004 and JIS-2004 input under each path option and get identical bytes. The JIS input should include a shift and line ends, so the state carried over a line end is covered. I also need to check that the size stays within the README's bound.